Enciphering and deciphering a block currently take several separate kernel calls. Encipher adds two keys over the chunk and then over the block's seven random bytes; decipher subtracts them. Both then advance the block key with the random bytes. Each backend (plain, AVX2, AVX-512) needs to offer one entry that does a whole block per direction. The AVX-512 path could then keep the key and random bytes in registers across that chain. The results must be byte-identical to the current call sequence, on every backend.

Today a block runs as a chain of kernel-table calls. The chunk and the random bytes go through AddTwoKeys (or SubTwoKeys when deciphering). Then AdvanceShortKey steps b1 with the random bytes as a 7-byte key. Its delta comes from the sum of those bytes after their walk, and the walk depends only on the block key length. That sum is probably recomputed at the call site for every block. The kernel table has no slot for the whole block. So the AVX-512 backend cannot fuse the steps: the next block's key load waits on stores it just made, and the random bytes go out to memory and back.

I am adding two slots to the kernel table, an encipher block and a decipher block. In the plain and AVX2 backends they just compose the existing primitives: add or subtract the two keys over the data, then AdvanceShortKey. The delta comes from RandomKeyDelta(WalkedRandom(random, walk)), and the split covers chunk plus random bytes. On decipher the random bytes are the last kRandomKeyBytes of the deciphered output, so the decipher entry takes n as the full block length, and the random pointer is read from plain after the subtraction. The RandomWalk is built once per entry by MakeRandomWalk, because it depends only on len. Composing from the existing primitives keeps the plain and AVX2 paths correct by construction. Only AVX-512 needs real fusion.

Every KernelTable initializer must add both function pointers in the new order, and the struct declaration needs the fields, which I still need to check. Callers should switch to the fused entries. Tests should compare all backends against the old call sequence, for both directions and several block-key lengths around multiples of 7. Short chunks, including zero-length, and a round trip also need checking.